ArchiveFrameSource::fail and RawClipReader::fail each build the "frames N to M could not be read" part of a failure message with their own copy of the same logic. The two can drift apart. Both readers should keep producing the same wording for lost frames, defined in one place.

Today ArchiveFrameSource::fail takes trailer_.frameCount as the announced count and compares it with nextFrame_ + 1. If more than one frame remains, it writes "frames next to announced-1". If exactly one remains, it writes "frame next". Otherwise it writes "frames from next on". It then appends " could not be read" after path_ and the cause. RawClipReader::fail does the same thing line for line, and only the path argument differs. I want to move the wording into one free function that takes the next frame index and the announced count, declared in the shared header, and have both fail methods call it. I'll keep the path and cause prefix in each caller, because they get the path differently.

The boundaries have to stay exactly as they are. Announced greater than next+1 gives a range. Announced equal to next+1 gives the single-frame form. Announced at or below next gives the open-ended form. A test should hit all three cases, for example next 3 with announced 10, 4, and 3, and check the full message text from both readers.